When a restore job finishes, the user needs a one-click way to see the outcome: open the written report file, or open the output folder. Today the local web API offers no way to do this. A request should open the report when one exists and otherwise fall back to the result folder, and an unreadable request should also fall back to the folder.

The server keeps the current job in core->job under core->mu. A finished job has state "done" and a restore::Result that holds Folder and Report. Nothing exposes those paths for opening, so I plan a POST /api/openresult. It reads "what" from the body. For "report" with a non-empty Report it opens that file. In every other case it opens Folder: "folder", "report" with an empty Report, and a body that does not parse. It replies {"ok":true} each time. I would rather fall back to the folder than return an error, because the folder is always there after a finished job, so the click still does something useful. Opening should go through the platform abstraction that the harness fakes as h.pf, which records opened paths under its own mutex, so no real file manager runs in tests. I still need to check what should happen when there is no job or no result yet, probably an error response.

The test should go table-driven over those four cases. Each case builds a fresh Harness with a done job, posts the body, and checks both the ok response and that exactly one path was opened, and that it was the expected one.